Tabs in the tab strip can only show a caption. Some tabs need to show a count next to the caption, such as the number of new items, so the user sees it without opening the tab. The count should be a small badge placed after the caption. Large counts should be capped at "99+". Tab sizing must make room for the badge.

In this header a tab's laid-out width comes only from CaptionWidth, which is the cached width of the caption text. GetTabRect uses it for a horizontal tab's own width, for the running x offset of earlier tabs, and for the widest caption in vertical strips. Drawing, image placement and picture hit-testing all size the title from the caption alone. A count drawn beside the caption would therefore overlap the next tab or the image.

I'll add a title width: the caption, then a gap and the mark's width when the mark is above zero. Layout, image rects and hit-tests use it wherever they used CaptionWidth. CaptionWidth stays as it is for the text itself. The mark text is capped at "99+", and its width is kept at least as wide as the text height so that a single digit still looks round. Zero or negative marks add nothing. Tests should check that TitleWidth equals CaptionWidth when there is no mark, that MarkText(100) returns "99+", and that tab rects widen by the gap plus the mark's width.